The Qt table view code and the core control headers are formatted inconsistently. Some lines run well past the roughly 100-column width used elsewhere. Short function bodies, `for` loops and `case` labels are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents from file to file. This makes diffs noisy and the files harder to scan and review. Bring these files into one consistent layout that a formatter can reproduce. Behaviour must not change: every expression, call and branch should read exactly as before, only laid out differently.

The table view file mixes styles. `px` and the `TableView` destructor are one-line function bodies at namespace scope. The timer loop in `bindForm` puts its body on the same line as the `for`. Each `case` in `createWidget` other than `PictureBox` returns on the same line as its label. Several statements run past the width the rest of the code keeps to: the `x1`/`y1` declaration in `toPixels`, the custom-pointer condition in `applyForm`, and the initializer list passed to `form_.onMouseMove` in `mouseMoveEvent`. None of this is a bug. It is drift, and it means any later edit to these spots picks up unrelated reflow.

I want a single set of rules that a formatter applies mechanically, not hand tweaks. From the lines that already look right I infer these rules. Lines are limited to about 100 columns. Functions defined at namespace scope always get a body block, but short member functions inside a class body may stay on one line, like `caption()` and `hasMouseHandlers()`. A short `if` without an `else` may stay on one line, like `if (c->visible()) widgetFor(*c);`. Loops and `case` labels always break. Access specifiers are indented two spaces inside a four-space class body. Under those rules the destructor and `px` expand. The timer loop and the `case` labels break. Only the statements that actually exceed the limit wrap, at the comma or the `&&`.

Some alternatives are tempting, such as reflowing only the overlong lines, or reformatting just this file. Either would leave the next person to rediscover the rules by hand. So the same pass goes over the sibling files: the widget implementations, the mouse router, the `PushButton` and `Image` headers, and the form code that calls `setMousePointer`. There the same rules expand the inline `mouseDown`/`mouseMove`/`mouseUp` bodies, which contain an `if`. They also split the `Align` switch in `LabelWidget::follow` and move `public:`/`private:` to the two-space offset. Other files in the project probably need the same treatment and still need a look.

There are edge cases where reflow could change meaning. The split `const int x1 = ..., y1 = ...;` keeps both declarators in one declaration with the same `const int` type. The wrapped aggregate passed to `onMouseMove` must keep its four members in the same order: button code, shift code, x, y. The `case` bodies keep their `break`s and returns, so there is no new fall-through. The `default: return nullptr;` keeps its place in the switch. The short `if` forms that stay on one line stay byte-for-byte the same. I also check that wrapping the ternary in `ImageWidget`'s constructor keeps the `?`/`:` operands paired as before.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Headers change only in whitespace, so dependents rebuild but compile to the same thing. The one thing to take care over is that the style settings are agreed and kept with the code. Otherwise the next formatter run on a different machine could undo this.

For verification, the build must succeed with no new warnings, and any existing tests must pass unchanged, since there is no intended behaviour change. The useful thing to pin down is a format check: running the formatter over these files should be a no-op afterwards. Ideally the check fails when someone reintroduces a one-line namespace-scope function or an overlong line, so the layout does not drift again.